Several source and test files no longer match what the project's code formatter produces. Lines wrapped at a narrower width than the configured limit, argument lists broken by hand, misaligned trailing comments, and at least one line that runs past the limit all turn up. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up noise in review. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change to behaviour, test names, parameter values or expected results.

The parameterised test file holds several large tables: NumberCase rows for out-of-range numbers, TableCase rows for ENR, calibration and loss files, RunFaultCase rows, and RefusalCase rows. Many of these are wrapped by hand earlier than the column limit needs. "averaging_beyond_a_count" breaks before "NOIS:AVER 4" even though the whole row fits on one line. The RefusalCase rows for noise_source, reference_frequency and list do the same. The INSTANTIATE_TEST_SUITE_P call for RunFaultTest opens with a break after the parenthesis, which is not the formatter's style. The trailing comment on the `error` member of TableCase is also out of column with the one on `rows`. None of this is wrong C++, but the formatter disagrees with all of it.

The cause is probably that these lines were written or edited without running the formatter, or under an older setting. The same drift shows up elsewhere: the BodyLimitTest instantiation has the same open-paren break, and there is a hand-wrapped ternary in DecodeRunResponse and a hand-wrapped ReadExact call in CReceiverLink::ReadResponse. In CDevice::SetNoiseSource, one `if` with its SetMode call sits on a single line that is too long. The fix in every case is to take the formatter's output as it is, not to reflow lines by taste.

I could hand-tune the TableCase rows to keep the file a little more compact. But then the next formatter run would undo that work, and the check would fail again. So I accept the formatter's layout even where it looks odd. When a TableCase's arguments don't fit in the usual packed layout, it puts each argument on its own line, as with enr_v10_units, calibration_csv, loss_tr and loss_s2p. It opens enr_v11 with a break after the brace and keeps all its arguments on one continuation line. It keeps the RunFaultTest values aligned after the open parenthesis, which pushes the controller_timeout row onto a second line. In the loop in PointsBeyondOneAnswerReadNanAndAreReported, it breaks the ASSERT_TRUE call right after its opening parenthesis.

Behaviour must not change, and that deserves care in the test tables, since those strings are inputs to the simulator and the parser. Nothing inside a string literal, no numeric value, and no order of rows can move. Test names such as "enr_semicolon_csv" or "connection_dropped" must stay the same, because the lambda that names each instance uses `info.param.name`. Joining a string across a former line break must not add or lose characters. In the "list_block" row, the concatenation with FrequencyBlock stays a single expression. In the ternaries and the SetMode condition, the operators and their grouping stay as they are, and only the whitespace moves.

Other files that the formatter would also touch need the same pass, so the check passes across the tree and not just here. I'll run the formatter over the whole source set, not only the files I happen to know about. Some other file may still drift, and that is a file I haven't looked at yet.

No new test is needed, because nothing observable changes. The check is that the project builds and the full test suite passes as before, with the same number of instances under the same names. After that, the formatter run in check or dry-run mode should report no further edits on any file. That last step pins down the real goal: the sources stay a fixed point of the formatter.